Several source and test files do not match the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought into line with the style so that formatting checks pass and future diffs stay clean, without any change in behaviour.

In this file the includes are almost sorted, but "gui/app/TMainForm.h" sits between the core headers. It belongs after "core/imaging/RasterLibrary.h" and before "gui/output/TViewPicForm.h". In addPictureFiles, the call to form_.prompter().message for a picture that cannot be loaded is too long for the column limit. I'll rewrap its arguments the way the formatter lays them out. The arguments themselves stay the same: cannotLoad of the path, the "Fehler" title, Prompter::Icon::None and Prompter::Button::Ok. Moving the include is harmless only if no header depends on being included before another, so I'll check that the build still compiles.

The other files get the same mechanical treatment. That means wrapping long strings, initialiser lists and test assertions, and breaking one-line if/else bodies and function bodies onto their own lines. It also means re-aligning trailing comments. Since nothing should change in behaviour, no new test is needed. The existing tests, including the ones that check message text, captions and the preview failure pair, should pass unchanged.